Password-protected PDFs cannot be extracted today: they fail like any other file that will not open, and nothing can be done about it. Users should be able to give a list of passwords, for example with `--password-file`, and have each locked PDF open with the first one that works, whether it is a user or an owner password.

The text, warnings and exit status should be exactly what pdftotext produces with that password. A PDF that no password opens, or one given no passwords, should be reported for what it is. Passwords must never end up on a command line that other users of the machine can read.

Right now a worker in the pool opens every PDF through poppler with no password. A locked file therefore fails to open, and all the pool can say is the exit status and error output. The caller cannot tell a locked file from a broken one. We cannot hand pdftotext a password either, because `-upw` and `-opw` put it on the command line where other users can see it. So unlocking has to happen inside the worker, and the passwords have to reach it over the pipe we already use.

My plan is for `CWorkerPool::Run` to take the file's passwords and an out-parameter of type `EPdfLock`, next to `byWorker`. The passwords go to the worker in their own frame, encoded the same way as request arguments. The worker sends back one lock byte for a locked file: `Unlocked`, `NeedsPassword` or `WrongPassword`.

In the worker, I first try the file with no password. If it opens, or fails for some reason other than encryption, that is the answer. Otherwise I try each password as a user password and then as an owner password. Each attempt holds back poppler's error reports, and only the reports of the attempt that counts get sent. That way the text, stderr and status match a single pdftotext run with that password. Since the wire format changes, the handshake version goes from "zelto-worker 1" to "zelto-worker 2". The hand-written fake worker in `WorkerEndingWithoutAnAnswer_FailsTheFile` has to announce the new version. Its frame length of 14 still fits the new string, so only the digit changes. Otherwise the pool would probably reject it before the test reaches the behaviour it checks.

The edge cases I care about:
- AES-256, RC4-128 with `--use-aes=n`, and RC4-40 should all open.
- A wrong password listed before the right one must not leave its errors in the output.
- An owner password alone must be enough.
- A UTF-8 password has to be passed through as raw bytes.
- A file restricted only against copying, with an empty user password, opens without any password and should report `Open`, not `Unlocked`, even when passwords are given.
- With no passwords the lock is `NeedsPassword`.
- When passwords are given and none works, the lock is `WrongPassword`, and the output should match pdftotext given a wrong user password. In the test I compare against the last password in the list.
- Passwords belong to a single file. A worker reused for the next file must not still have them.

The test builds each case with qpdf from one source PDF via `CLockedPdfs`. It runs pdftotext with the options that correspond to the expected password, runs the same file through the pool, and then checks:
- `byWorker` is true;
- the lock matches;
- the text, `strErrorOutput` and `nExitStatus` equal pdftotext's;
- the status is zero exactly when the lock is `Unlocked` or `Open`.

It ends by sending the AES user-password file again with no passwords and expecting `NeedsPassword`, which pins down that passwords do not carry over from one file to the next. If qpdf is missing, the lock step asserts and points to the deps script.

Beyond this file, other parts need to change. The worker protocol needs a passwords frame and a lock frame, plus a round-trip test for them. The poppler extraction needs its open logic. The run judge has to turn `NeedsPassword` and `WrongPassword` into outcomes of their own. It also needs to recognise a pdftotext refusal as a locked file that needs the workers. The extract command needs its password-file option and the worker program wired through, and both deserve a look once this pool test passes.